When a case's check gives no verdict, for example because UF 12 is refused, its printed report changes depending on whatever L the state still holds. That L may be the length the last passing case drew, or the new-case value a file supplies. The same refused case can come out in a tall or a low frame with different texts. The page should always come out the same. It should draw the strip twice as long as it is broad, as the on-screen sketch does, and use the same frame a passing case of that breadth gets.

Right now PrintReport decides between the tall and the low layout with `0.65 * in.L < in.s`. That choice sets how far PrintRow advances (20 or 18) before the geometry and stress rows, so it moves the sketch origin. For a refused case L is stale, because nothing recalculated it. With s 1250, a previous L of 1600 gives 1040, which is below 1250, so the page is tall. A file's 2000 gives 1300, which is not below 1250, so the page is low. The sketch itself draws the strip at twice its breadth regardless. The frame test is the only thing reading the stale L. I think the cleanest fix is to base the frame decision on the drawn length, 2 * s, rather than on in.L. Clearing or resetting L on refusal would also work, but that touches the state other code may rely on. It also would not match the sketch's rule. With the drawn length, 0.65 * 2s = 1.3s is below s only when s is negative, so every case with non-negative s takes the low frame. I still need to check that the frame a passing case gets agrees with this, so the printing and the screen stay consistent.

The test should build a strip with s 1250 and UF 12, and assert that it is NotEvaluated. It should then set L to 1600 and to 2000 and print both. The texts and origin.y0 must be identical. The origin must also equal the one from a passing case of s 1250.